When a design file has an out-of-range value in its trailing sections, such as a run method, iteration method or element permutation mode outside the allowed values, the reader should stop there and report that trailing reading stopped. The bad value must not end up in the loaded design: that setting keeps its earlier value, and values read before the failure stay. Otherwise a damaged file can leave settings the program cannot handle.

The trailing sections are read after the main design, and the reader already has a stopped outcome, kTrailingStopped, for trouble there. I have not confirmed that each trailing enum is range-checked before it is stored, and I need to check the order: the value has to be validated before it is written into the target. If it is assigned first and checked after, the out-of-range number stays in the loaded data even though the outcome says reading stopped. So for each such field I read into a local, check it, and assign only when it is valid. I also leave fields read earlier in the section as they are, because reading stops rather than rolling back.

The test writes files with RunMethod 4, with PermMode 3 on one element, and with IterMethod 2. For each it expects kTrailingStopped and that the field still holds what it held before: qv::Run.RunMethod, 0 for PermMode, and ProbDef.IterMethod. One case sets IterMethod to the valid value 1 next to the bad RunMethod and expects the 1 to survive, because it is read before the failure.